When a form is active, Enter always clicks its default button and Esc closes it if the form says Esc closes, even when the focused control needs those keys itself. A control that handles Enter or Esc on its own should get them, and the form should leave them alone. Tests must be able to simulate such a control.

Right now `Engine::preTranslate` handles Enter by finding the focused item window and calling `clickDefaultButton`. It handles Esc by calling `requestClose` when the form's `kEscCloses` setting is on. The focused control is never asked about either key. My plan is to send the focused item window a private message, `kTakesKeyMessage`, with the virtual key. I skip the form window itself. An answer of 1 means the control takes the key, and then both form actions are skipped. Putting a question to the control keeps the decision with the control. A hard-coded list of control types in the engine would not do that.

The test controls in this header need to answer that message. A test should be able to set which keys a given control takes, so I'm declaring a setter that takes the window and a list of keys. The test should pin down several cases. When both keys are taken, there is no default-button click and no close. When only Enter is taken, Esc still reaches the close request. When nothing is taken, Enter clicks the default button again.